The `untar` subcommand ignores the global JSON output mode. When a script runs the CLI with JSON output on, `untar` still prints free-form progress lines to stdout, and it gives no machine-readable summary of what it extracted. Other subcommands, such as `update`, are gaining JSON output. `untar` should do the same: in JSON mode it should print one JSON object saying how many files were written, how many directories were created and how many entries were skipped, plus the error when extraction fails. It should still exit with failure as it does today.

Right now `Untar` takes only the `UntarOptions`. It wires `TarOutput.progress` to write each line to stdout and `TarOutput.message` to flush stdout and write to stderr. It then calls `ExtractTarGzFile` and throws a `Failure` if the result is not Ok or if any entries were skipped. `RegisterUntar` accepts a `Globals&` but never names it, so the subcommand cannot see the json flag. To fix that I pass `globals` into `Untar`, and the callback captures it by reference alongside the shared options pointer. That reference is probably fine as long as the `Globals` object outlives command dispatch, which the other subcommands seem to assume as well.

In JSON mode, stdout has to carry exactly one JSON document. So I drop the progress callback when `globals.json` is set. Messages still go to stderr, so they don't mix into the JSON. After extraction I build an object holding `filesWritten`, `directoriesCreated` and `entriesSkipped`, add `error` when the result is not Ok, and print it with `PrintJson`. I print it before the existing throws so that callers still get the summary on failure and on skipped entries, and the exit status still reflects the failure. The failure message then also goes wherever `Failure` is reported, which is probably stderr, but that needs a look. An early failure, such as being unable to create the folder, happens before any JSON is printed. I leave that path alone.

A test should check three things. First, that JSON mode on a good archive prints only one parseable object with the right counts and no progress lines. Second, that a corrupt archive yields an object with `error` and a nonzero exit. Third, that skipped entries show up in `skipped` and still cause a failure exit.